The statistics menu has no way to show the "Annoncen" tables, neither "how often" nor "since when not", and no series view. Users can open the Standard tables and the follow-number table, but not these. They should open from the menu the same way the existing tables do.

Right now the MainWindow header declares private slots for the Standard "Wie oft" and "Seit wann nicht" tables, the C variants, Kesselverteilung, Häufigkeit, Folgezahlen and others. Each slot probably hands a dialog to exec_paused. The Annoncen pair and Serien have no slots, so their menu actions, if they exist in the UI form, do nothing. I add on_action_T_Annoncen_Wie_oft_triggered, on_action_T_Annoncen_Seit_wann_nicht_triggered and on_actionSerien_triggered. I keep the on_action<name>_triggered naming so Qt's auto-connection picks them up without any explicit connect calls. I also keep them next to their neighbours, because the comment asks that the slot order follow the table order.

The implementations mirror the Standard ones. They pass mode 0 or 1 to a table_statistic_extended dialog, and pass m_statistics and scale_factor to a table_statistic_serie dialog. These new classes need their headers included. The .ui file still needs a check that the action object names match exactly, umlaut escapes included, otherwise auto-connection silently fails. A test should confirm that each menu action opens the right dialog in the right mode.